The damaged-record-file test adds many receipts but no matching unit records, so the report may skip them and never read deep into the file. Every unit carrying receipts should also be a listed unit. That way the test reliably reaches the damaged part and shows the operator is told.

The test opens a transaction and, for units 2 through 31 of group 3, writes fifty monthly receipts each of 1000 marked 'P'. It never creates the units themselves. If the report walks units and only then their receipts, those receipts may be orphans that the run never touches. That would leave the damage in the record file unreached and the test passing for the wrong reason. The comment already claims the file spans many pages, but pages of unread receipts prove nothing about the listing.

The fix is to call Unit(3, unit, "HOLDER", "2n", "") at the start of each unit's loop iteration. That needs braces around the outer loop body, and the comment should say all receipts are listed. Building the data through existing helpers inside the same transaction is better than hand-writing records. The rest of the test, closing the files and damaging one, stays as it is. It should still pin down that the operator is named the file and nothing prints.